When the project window opens, text fields that were never assigned in the project record should show as empty, not as stored padding or junk. Stored text should also display its characters correctly, so the job page reflects exactly what the project holds.

Today fill_fields runs each job text through model::trim_blanks and wraps it in a std::string. The notes box and the currency box use trimmed() directly on the raw record bytes. A field that was never assigned probably holds filler that blank-trimming does not remove, so the box shows stray characters. Notes and currency text are also passed on without any conversion from CP1252, so any non-ASCII character probably shows wrong. I want one shared display path, model::shown_text, with utf8_from_cp1252 applied where the raw bytes are read. The rates window gets the same treatment so both windows agree.

I am also rewriting grouped() to build the digit string in one pass instead of inserting into whole. The test on the opening job page should pin two things. txtCname must read exactly "" for a field that was never assigned. lblRoom must read "160", so the three-digit grouped value keeps no stray comma or padding. The existing checks on city, state and solar gain stay in place.